The transfer prompt tests simulate a second station by forking a child process each time they need one. The child resets some globals and locks a room. For a hold that has to last across the transfer, the test builds an ad-hoc handshake with two signals. This is repetitive and fragile. It also forks from a process whose table-lock thread is already running.

There is also no test for the case where another station holds readroom.KUV while a transfer writes to it. The prompt tests should use one long-lived second station that can hold locks. They should also pin down that case: nothing moves, the transfer returns 7, and the prompt shows the file error.

Today the prompt tests have a helper, LockAsOtherStation. It is meant to run in a forked child. It zeroes hold_held, hold_request and room_lock_handle, sets station_no to "0002", and calls LockRoom on a static CProc. A one-shot check goes through RunInChild. The refused-target test needs the other station to keep holding A06 while TransferTable runs, so it builds a ChildProcess with a pair of ProcessSignals: lock, Send, Wait until released, return. The transfer test file repeats the same pattern with its own OtherStation() helper.

Every check forks anew from inside a process whose TableLockThread is already running. Forking after threads exist is the hazard. The child gets a copy of whatever state that thread had mid-flight. It is also simply a lot of ceremony for "another station locks a room".

I want a second station that persists for the whole test. It should be forked once, before the fixture starts its table-lock thread. The test should be able to ask it to Lock a room and get the result code, to Unlock, and also to Hold and Release an arbitrary file's lock. In Station I add a member, `other`, declared after proc and before the thread starts. The transfer fixture declares it before `thread_`, so the fork precedes the thread there too. The sibling file gets the same treatment, so both drop their local helpers. Where the object itself lives still needs a look. The new room-writes test includes a LockHolder support header, which is probably related. A persistent holder beats extending RunInChild. RunInChild cannot keep a lock across a call in the parent without the signal dance I'm removing.

Because the station persists, its locks persist too. Any test that locks through it must Unlock before the next check. The refused-target test locks A06, runs TransferTable expecting 2, then unlocks. The "source stays claimed" check still expects Lock("A01") to return 2. A failed lock should leave nothing held, but calling Unlock afterward is cheap where the test continues.

The new case covers what happens when readroom.KUV is held elsewhere during a transfer to 201. It captures readroom's bytes first, has the other station Hold the file, and types 201 and Enter through the prompts. TransferTable should return 7. The prompts seen should be kRoomPrompt, the 201 confirmation, and then message 91 with "共享冲突!".

After Release, the test pins down that readroom's bytes are unchanged and cur_room_no is still A01. A01's food file still has its single line "0001   1", and 201's food file is empty. Lock("A01") from the other station gives 2, so the source is still claimed. Lock("201") gives 0, so the target was never claimed. It then unlocks.

This test sits after the anonymous namespace closes. That is fine for a TEST macro, provided the helpers it uses are still reachable from the file scope it lands in.